Some players are left silent or never reach the filter while Quorel runs, because no session manager ever links or moves them. These are JACK programs, streams that a previous Quorel linked before it stopped, and streams that asked for a particular device. Quorel should take these players into its path when its sink is made, and keep streams that named a device on that device. When it stops, it should leave the players it linked playing on the output device rather than cutting them off.

Today SessionManagerHandOver only deals with the case where the session manager restarts and drops our sink. Then keepApplicationsPlaying links applications into our sink, or straight to the output device while the sink has no playback ports, until the new manager takes over. Everything else is assumed to be linked by the session manager. JACK programs are never linked by it. A stream that named its device is not moved to our sink. Links that an earlier Quorel left behind stay pointing wherever they pointed. So I want sinkMade, which runs while our sink is not yet the default, to keep device-named streams on their device and to mark unlinked players and device-bound JACK programs for taking in. keepApplicationsPlaying will then own those links too. It drops a leftover Quorel link once ours run, picks up a JACK program after its own links into our sink vanished with the sink, and lets go of any player that another client (the session manager) links, so we never fight it. A new handBack leaves our players on the output device at stop.

For handBack to work the links must outlive our connection. ServerObject currently always destroys its object with its proxy. I'll allow "object.linger" on links only and make the destructor comment say so. sinkMade and handBack run on the engine's worker under the session's lock, not the main thread, so the class comment must say that. Tests should cover a JACK program getting linked, a device-named stream staying put, a stale leftover link being removed, a player being released when the manager links it, and lingering links surviving shutdown.